The frame's fade-in test, which checks the end state after showing, waits for the final opacity with a Qt Test macro inside a GoogleTest test. If the opacity never arrives, that wait does not report a failure to GoogleTest, so a broken fade can pass unnoticed. The wait should fail the test visibly and stop it. The suite should also match the project's formatting.

EndStateAfterShowing waits with QTRY_COMPARE until AppliedOpacity() reaches c.opacityAtEnd. That macro belongs to the Qt Test framework. When its comparison fails, it reports through Qt Test's own logger and returns from the function. Neither step reaches GoogleTest, so a fade that stalls probably ends the test body early and still leaves it green. I'll keep the polling but hand the result to GoogleTest: QTest::qWaitFor with a lambda comparing AppliedOpacity() to c.opacityAtEnd, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because the checks that follow (IsLayered, the opacity again, the dialog's windowOpacity) mean nothing if the end value never came. I'll use qWaitFor's default timeout and not pick a new number.

This covers all four cases: Off, FadeInToOpaque, FadeInToTranslucent and TranslucentWithoutFade. In the cases without a fade, the wait should succeed almost at once. The same pass reflows the INSTANTIATE_TEST_SUITE_P call to the column layout the formatter now produces, as other files in the project are being reformatted too. The case values and the name lambda stay exactly as they are. To check the change, the cases should still pass. A fade forced to stop short of its target should now make the test fail instead of passing quietly.